The spell engine keeps its dictionary folders and builds dictionary file paths as plain strings, and it joins them with its own guesswork about separators. That copy of the logic drifts from the rest of the program's path handling. Folders and paths for main and personal dictionaries should use the project's common disk-path type instead, so dictionaries are found the same way every other file is.

Right now TQorSpellEngine holds DictionaryFolder and UserDictionaryFolder as std::string, and MainDictionaryPath and UserDictionaryPath return strings built by a local InFolder helper. That helper keeps a trailing slash or backslash as it is, and otherwise picks '\\' only when the folder holds backslashes and no forward slash, else '/'. The main window has a copy with the same logic. Other code (TMacros::LoadFromFile, TDib, ReadCompilerReport, the rich text loaders) is moving to DiskPath with operator/, so the engine should do the same and both InFolder copies can go, rather than keeping a string bridge at every call.

I will change the two fields and the two path getters to DiskPath and join with DictionaryFolder / DiskPath(name + ".qdf"). The empty-folder check in UserDictionaryPath still throws, and the empty check in ListDictionaries needs to work on a const DiskPath&. Callers that set the folders or open the returned paths, including LoadDictionaries in the main window, still need a look. A test should pin that a valid name yields folder/name.qdf or folder/name.dic, that a bad name still throws, and that an empty personal folder still throws.